A book project has nowhere to keep how it should be published as EPUB. There is no language, no cover picture and no identifier for the publication, so nothing survives between sessions and nothing is available to an exporter. The wanted behaviour: every new project gets its own unique identifier. A language (default "en") and an optional cover picture can be set and are saved in the project file and read back. The default project must never carry an identifier, because every book made from it would then share one.

Today the project file holds the project attributes, then a splash element and a toolbar element, then the story. OpenProject reads splash and toolbar from the root when they are present. ProjectFileText writes them unconditionally. The options carry no EPUB settings at all, so an export has nothing stable to name the publication by. It cannot reuse an identifier across runs, and no language or cover choice can persist.

I plan to give the options an Epub part with Language, Cover and Identifier, and to expose it on TBookProject as EpubOptions() and SetEpubOptions(). Following the pattern of the other setters, SetEpubOptions marks the project modified only when the options actually differ, so reopening the dialog and pressing OK on unchanged settings leaves the project unmodified. OpenProject reads the epub element every time and resets to defaults when it is missing. Otherwise a project opened after another one would inherit that one's identifier, which defeats the point. ProjectFileText writes the element only when the options are not at their defaults, so projects that never used EPUB keep their file text as it is. The existing exact-text test gets the line for a new project, which always has an identifier.

The identifier is assigned in NewProject after the default project is loaded, as "urn:uuid:" plus a UUID. That is 45 characters, and two new projects must differ. SaveAsDefault needs care. It calls SaveProject on the user default file, and without intervention it would write the current identifier there, so every later new project would be loaded with it. Clearing the identifier before that save and restoring it afterwards, including on an exception, keeps the default anonymous while the open project keeps its own.

The command line may assign a fresh identifier to an older titled project when exporting, and it has to persist that without the full save path. I add WriteProjectFile, which writes the project text to the file name plus "~new" and renames it over the original. That replaces the file in one step, leaves the stores untouched, and removes the temporary file if anything fails. The stores must stay as they are because a full save might rewrite or touch the stores on disk, which is not wanted for a bookkeeping update.

Quoting has to round-trip. The cover path can contain backslashes and quotes, and attributes double their quotes the way chapter names already do. So a cover of \pics\"cover".png must be written with doubled quotes and read back unchanged. The options dialog also gains an EPUB page; that lives in the UI code and is tested there.

The test should pin down several things. The identifier's length and prefix, and that it differs between projects. That setting equal options leaves Modified false while changing them sets it true. The exact epub line written before the story, with escaped quotes, and the values read back after reopening. That the shipped default project opens with "en", an empty cover, an empty identifier and no epub element in its text. That the saved user default contains no identifier while the project keeps its own. Finally, that WriteProjectFile updates the language on disk, leaves a store file's content intact and leaves no "~new" file behind.